On the scale settings page, the Display area has no working gauge preview, and the style choice does not follow the display type. When the operator changes the display type, for example from Circular to Linear, the style list should offer only the styles that type has. If the current style is one of them, it should stay selected. Otherwise the first style of the new type should be selected. The preview should show exactly one scale of that type in that style, and the stored display settings should record the same style. Without this, a scale can be saved with a style its display type cannot draw.

Today dxGaugeControl1 is a plain QWidget that only reserves room in the Display group, so nothing is drawn. The style combo, cxDBComboBoxStyleName, is bound to style_name in scale_display. I probably need to check what it does when cxDBLookupComboBoxScaleType changes. Nothing I can see rebuilds the list or checks the stored style against the new type, so a style like SportCar can stay stored after a switch to Linear. I am turning the placeholder into a platform::GaugeControl, exposing the current scale as PreviewScale(), and rebuilding the preview whenever the type or display settings change.

On a type change, the style list should come from GetGaugeStyleNames for the new gauge kind. That is the same source the gauge code uses, so the combo and the renderer cannot disagree. I keep the current style if the new list has it and otherwise take the first name. That style is written back through the data source so scale_display.style_name matches. Always resetting to the first style would be simpler, but it would throw away a valid choice, such as DarkNight or SilverBlur, every time the type changed.

The preview must replace its scale rather than add one, so ScaleCount() stays at 1 after repeated changes. There are other places to handle. A page opened on an empty database adds a scale in the constructor, and its rows only reach the database once the insert finishes, so the preview needs a rebuild after AddScale. The destructor must release the preview view before the data sources go. The header needs the GaugeControl, FormattedLabel and GaugeCustomScale declarations. Caption settings need their own OnDataChange handler so the preview follows them as well.

The test walks six style and type pairs through the real combos. For each one it checks that the offered items equal GetGaugeStyleNames for that kind, and that the selected text is the expected style. It also checks that the control holds one scale with the right Kind() and StyleName(), and that the style_name stored in scale_display agrees. The pairs cover both paths: a kept style (Classic to Circular, DarkNight to Circular 1/2, SilverBlur to Digital) and a fallback to AfricaSunset (SportCar to Linear, LinearSportCar or Classic to Circular Wide).